Searching chats for a word that is also part of how chat files are written gives the wrong answer or wastes work. Words such as "role", "text", "user", "assistant", "title", "time" or a figure's name like "reused_tokens" appear in every file's JSON. So the quick pre-check treats every file as a possible match, and every file gets read. Search should only consider what was actually said in the lines. A word that merely names a member, a role or a figure should find nothing unless some line's text contains it. It should also be no reason to open a file.

Today `FoldedQuery::may_match` runs over the raw JSON of a whole file or a single line. It returns true if the text contains a `\u`. Otherwise it lowercases or case-folds the whole thing and looks for the folded query. Member names, role values, the header's title and created fields, and the `calls` figures (requestId, device and so on) are all in that text. So a query like "role" matches every file, and "llvmpipe" every file whose figures name it, and the slow path reads them all. The full read probably filters by text afterwards, so this is mostly cost. The store test also checks the end result: "time" and "assistant" must find nothing, and "role" must find only the line whose text says it.

I will have the quick test gather just the `text` values of the lines, still escaped, one per line, and fold only those. For that I need a cheap extractor in the chat format code. I'll call it `written_text_of_line`. It walks the plain members that `encode_line` writes before `text` and returns the text up to its own closing quote. If the line has any other form, it gives up. That covers extra spaces, an escaped key, `calls` first, a torn line, an array, or a second `text` later in the line. When it gives up, `may_match` must return true, because only a real read can tell. The first line may be the header, so I accept it if `parse_header` takes it. I'd rather do this than strip known keys from the raw JSON, which would be fragile.

Some edge cases matter. The texts are joined with newlines, which is safe because JSON never writes a raw newline inside a string, and a query containing a newline already needs reading. The `\u` check must now run on the gathered texts, and `\/` also has to count as hiding content. Tests should cover two things: structural words and the title are rejected while words in the texts pass, and each odd line form falls back to true. They should also check that an escaped text is returned as written and ends at its real closing quote.